GetUnitConversion reports success even when the factor between two units overflows or underflows a double. km**100 to mm**100 is 1e600, and mm**100 to km**100 is 1e-600. Every converted value then silently becomes inf or 0. Such conversions should be refused with a clear message, while legitimate factors, including an explicit zero, keep working.

Today GetUnitConversion checks that the target unit's scale factor to SI is non-null and then stores ff / ft in *a without further checks. Both factors can be finite doubles whose quotient is not. 1e300-ish over 1e-300-ish gives inf. The reverse underflows to 0 or to a denormal that keeps only a few digits, which is probably what happens for mm**52 to km**52. The caller gets return 1 and a factor that wrecks every value. So I compute the ratio first. I refuse it if it is not finite or if its magnitude is below DBL_MIN. I print that the factor is beyond the range of doubles and return 0 before touching *a or *b.

The DBL_MIN test must not reject a genuine zero. A unit written "0*m" has ff equal to 0, so I only treat a tiny ratio as lost when ff is nonzero. The tests should pin several cases. The failing pairs (km**100, mm**100 both ways, and mm**52 to km**52) should leave a and b untouched and produce the exact message. Neighbours such as km**50, mm**51, km**3 and 0*m should still succeed with the expected factor.